The screen-grab tests write images out but never look at them. Every grab of a search window, a follow-up list or a printed page is saved, and the test passes whatever is drawn. A layout that shifts, a print page that comes out blank or a widget that renders wrongly goes unnoticed until someone happens to open the images. The grabs should be compared against known-good references so the tests fail when the drawing changes. For the printed summaries, both guest search and follow-up, the first page's grab should be held to the same standard as the widget grabs.

Today the tests call `saveGrab` on widgets and on captured page images, and some wrap it in `QVERIFY`. What `saveGrab` returns probably only says whether the file was written, so nothing compares the picture with anything. In `printPages` the result of `saveGrab` on the first page is thrown away entirely. The helper returns a `PrintedPages` holding title, lines and page count, so the print tests check text and pagination but never the look of the page.

What I want is a check, not a record. I'll move every call site over to `checkGrab`, which by its name should compare against a reference and report whether the grab matches. Whether it writes a fresh reference when one is missing, and how much difference it tolerates, still needs a look in the support header. Most sites are a one-word swap inside an existing `QVERIFY`: guest_search_criteria, guest_search_results, follow_up, and the matching grabs in the other test files.

`printPages` is the awkward case. It is a plain helper returning a struct, not a test slot, so a `QVERIFY` inside it would return early with the wrong type. I'd rather not rework it into a void helper with an out-parameter. Instead I'll add a `drawn` flag to `PrintedPages`, defaulting to false, and set it to true only when pages exist and the first page's grab passes `checkGrab`. Each caller then asserts `printed.drawn` beside its other checks. The default matters for the edge case where no pages come back: an empty print then fails the test instead of silently skipping the grab. Only the first page is checked. The multi-page guest search print expects at least two pages, but the later pages stay covered by the text lines alone, which keeps the number of reference images small.

The tests should pin down that the search-results print and the follow-up print each produce a first page that matches its reference. That is `follow_up_print` for the follow-up list, and whatever grab name the guest search test passes for its print. They should also keep their existing assertions on title, lines and page count.